The app base class offers a developer-key hook, but its default does nothing. With developer keys turned on, there is no way to save a screenshot, dump the loaded images, see video statistics, or show an on-screen frame-rate or mouse-position readout. The hardware 3D renderer also needs the app to provide a few host services: reading and writing settings, telling it whether a demo is playing or the window is minimized, and reporting when its acceptance test has run again. Developers need these tools to diagnose rendering and performance problems.

Right now HandleDeveloperKey is an inline virtual in the header that returns false. mDeveloperKeysOn therefore gates nothing useful. DrawFrame runs the widget tree and adds to mDrawCount and mDrawTime, but nothing is drawn over the result. I want the base class to handle developer keys itself. Subclasses can still override it, and they can call down to it. So I move the definition out of the header and keep it virtual. TakeScreenshot, DumpImages and ShowVideoStats also become virtual, so a game can redirect where files go. TakeScreenshot returns the file name it wrote, or an empty string when nothing was written. That lets the caller report a failure without a separate flag.

The overlay state is small: mOverlaysOn, plus mOverlayMode (0 for frame rate, 1 for mouse position). The images and other resources sit behind a std::unique_ptr<DevTools>, and a forward declaration of DevTools keeps the header light. The frame has two hooks. UpdateDeveloperOverlays refreshes the overlay images before the tree draws, and DrawDeveloperOverlays blits them afterwards. That way the overlay always sits on top, and an update never lands in the middle of a draw. DrawDeveloperOverlays comes after mDrawTime is recorded, so the overlay blit is left out of that figure. One ordering problem: the overlay images live on the display device. The destructor must reset mDevTools before it deletes mDDInterface, or teardown touches a dead device.

For the hardware renderer, the app overrides ReadSetting and WriteSetting, which take a name, a type and a byte vector. IsPlayingDemo and IsMinimized just report mPlayingDemo and mMinimized. On3DTestRanAfresh forwards to the existing On3DTestRun hook. Is3DSupported and Is3DRecommended expose the test's verdict and return false when no test has run. ConfirmAfterSceneFailure adds a second question on exit, for when the renderer failed to draw at some point during the run. It sits next to ConfirmHardwareAcceleration.

Tests should check several things. Developer keys do nothing while mDeveloperKeysOn is false. A failed screenshot returns an empty string. Switching the overlay mode changes which readout is drawn. Destroying the app with overlays active does not crash. Is3DSupported returns false before any test has run. Settings written through WriteSetting read back with the same type and bytes.